When a selection does whole-number arithmetic on the file (SQLite) form, a sum, difference or product that leaves 64 bits quietly carries on in reals. Jet fails there, and the server form is meant to fail too, so the two forms disagree on the same query. The two forms also word some failures differently. A CInt/CLng overflow on the file form appends the offending value, and the division-by-zero text is typed out by hand in several places. The file form's `+`, `-` and `*` on whole numbers should fail exactly where Jet does. Every run-time failure should give the same cause on both forms, so callers and tests can compare them.

Right now the file form hands `+`, `-` and `*` on whole numbers straight to SQLite. SQLite silently switches to a double when an integer result leaves 64 bits, so something like the largest int64 plus one comes back as an approximate real instead of an overflow. The server side is getting a checked path that fails with the cause from `jet::WholeOverflow`. The writer for this form is going to emit `jet_add`, `jet_sub` and `jet_mul` wherever `WholeArith(e)` holds and `WithinWhole(e)` does not. Unary minus will become `jet_sub(0, x)`, which covers negating the smallest int64. So this file has to provide those three functions.

I'll write one function, `FnWholeArith`, and register it three times, with "+", "-" and "*" as the Jet names. It picks the operation from `Name(ctx)[0]`, the same way `FnIntDivMod` shares one body between `\` and Mod. Null on either side gives Null, like the other arithmetic functions. When both values are integers by `sqlite3_value_numeric_type`, I take them as int64 and use `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow`. On overflow I fail with `jet::WholeOverflow(Name(ctx))`, so the text matches what the server gives.

Doing the check inside a function is simpler than building a CASE expression in SQL. SQLite has no wider exact type to compare against, so any bound test written in SQL would already be in reals. The writer only routes expressions it cannot prove to stay within range, so ordinary arithmetic stays plain SQL and pays nothing.

A column on a file can still hold a real where a whole number is expected. If either operand is not an integer, I work the result out in doubles, which is what SQLite would have done, so those rows behave as before. `sqlite3_value_numeric_type` may convert a text value to a number. That is intended here, since it follows SQLite's own affinity rules. The `INT64_MIN / -1` case in `FnIntDivMod` is left as it is.

Making causes match across the two forms needs a few smaller fixes. `Fail` should also call `sqlite3_result_error_code` with `kFunctionFailure`, so a failure raised by one of our functions can be told apart from any other SQLite error. The test's `FailureCause` probably relies on that to pull out the cause alone. `FnDiv` and `FnIntDivMod` should take their division-by-zero text from the shared `jet::kDivisionByZero` instead of writing it out. In `FnWhole`, the overflow message should stop appending the value formatted with `%.15g`. The server states only the range, so the cause should end after "da -32768 a 32767" or "da -2147483648 a 2147483647". That also removes the `snprintf` buffer.

Tests should pin down the boundary exactly. The largest int64 plus one, the smallest int64 minus one, a product past 64 bits, and negating the smallest int64 should all fail with the `WholeOverflow` cause on both forms. Results right at the limits should come back exact as integers, not reals. A real mixed with a whole number should still give the double result, and Null should still give Null. The existing CInt/CLng cases should keep matching once the value is no longer in the message. Division by zero through `/`, `\` and Mod should give the shared cause on both forms.